The competition count and the rank walk against a chosen search profile each repeat the same steps: fetch one search, pump the lane, give up on an incomplete page, read the answer, and report a read error once before treating the result as unknown. Because the two copies can drift apart, a fix to one can easily miss the other. I want one shared path for a single profile search, so both callers handle failures in the same way. What the user sees should not change: a missing count still shows as unknown, never 0.

Right now `SourceCompetition` calls `Fetch(kSearch, …)` with the source's `CountRequest` and pumps the lane. It returns `kUnknown` when the page is incomplete. Otherwise it reads the body through the search source, calls `NoteAnswerFault` and returns `kUnknown` on a read error, and only then looks at `count`. Inside its loop, `SourceRankWalk` does the same thing for each `ResultsRequest(keyTerm, i)`. The one difference is that it calls `lane.PageSearched()` between the fetch and the pump.

I'll pull that sequence into one private member that takes the request and the lane and returns an optional `SearchRead`. It returns nothing when the fetch is incomplete or the answer fails to read, and in the read-error case it reports through `NoteAnswerFault` first. I prefer this to a helper that returns a string such as `kUnknown`, because the two callers want different parts of the read. The count path wants `count`. The walk wants `urls` and has its own "-" and position logic. Returning the read itself lets each caller decide what to do with it. The helper also takes the source from `ctx_.searchSource` itself, so the walk's local `source` is needed only to build requests. The declaration goes in the class, next to `NoteAnswerFault` and the other source methods.

There is one ordering change. The walk now pumps inside the helper before it calls `PageSearched`, which is the reverse of today's order. A read error is also noted before the page is counted. I still need to check whether `Pump` depends on the page count; probably it does not. The `GivenUp` check stays at the top of each iteration, and `StopAsked` and the `lastPosition` bounds keep working as they do now. In `SourceCompetition`, a read with no `count` still becomes `kUnknown`, and the comment saying it is never 0 moves with that line.

Tests should pin down four things. An incomplete fetch gives unknown for both the count and the rank. A malformed answer gives unknown and is reported only once per service, even when the walk fails on a later page. An empty result page gives "-". A profile that gives no count yields unknown rather than 0. The number of searched pages should also match what it is today.